The stage table is held to a narrow width and scrolls sideways, so the answer columns sit out of sight even when the window has spare room. It should ask for enough width to show all of its visible columns, and scroll only when the window is too narrow.

Today StageGrid, a QTableWidget, leaves the width hint to QTableWidget. The panel around it is also capped with a maximum width of 520, so the grid gets a fixed slice and the computed columns scroll off to the right. That cap comes off in the panel. Dropping it is not enough on its own, because the layout still needs the grid to ask for a useful width. So I override sizeHint. The width is two frame widths, plus the vertical header's hint, plus the vertical scroll bar's hint, plus the section size of every column that isColumnHidden says is shown. The height I take unchanged from QTableWidget::sizeHint. Skipping hidden columns matters because the simulation columns and the last typed column can be hidden. I reserve the scroll bar's width whether or not it shows, since rows come and go.

Sections are sized ResizeToContents, so the hint depends on what the cells hold. The parent layout probably has to re-ask for it after edits, and that still needs a look. A test should check that the hint's width grows when a hidden column is shown, and that it covers the sum of the visible sections. The file needs QHeaderView and QScrollBar includes.